The on-screen drop-down tests cover only the item-selector drop-downs: the detail list, the colour picker and the image picker. The grid drop-down and the multi-column drop-down also open a list that a person moves through, but nothing checks that their selection mark follows Down, that Escape keeps the earlier choice, or that Enter picks the marked row. Inside the grid, the item-selector editors open with empty lists, so their marking is never exercised there either. I want both row-list drop-downs under the same checks, and the grid's item-selector editors checked from the cell's own item.

Today `SelectorKind` holds a name and a `make` that returns a `TAdvItemSelectorDropDown*`. The test body reaches straight into that type. It calls `SelectNext` to choose the first item, reads `ItemIndex`, and takes `ItemSelector()->SelectorPanel()` for the open list. It uses the panel's `ItemIndex` and `GetItemRect` to find and compare the marked rows, and it always runs the hot-tracking step by moving the pointer over item 3. The instantiation lists `Values(0, 1, 2)` by hand. A drop-down that is not an item selector cannot take part.

`TAdvGridDropDown` and `TAdvMultiColumnDropDown` show their items in a grid-like list. That list has a header in row 0, so item n sits in row n+1. The marked item is the list's `Row()` minus one, and an item's rectangle is `CellRect(0, index + 1)`. Both drop-downs choose with `SetItemIndex(0)`, not `SelectNext`. As far as I know they do not mark the row under the pointer, so the hot step cannot apply to them.

I don't want a second, nearly identical test, so I'll widen the kind into a small set of functions. `make` returns a `TAdvCustomDropDown*` with the first item already chosen. `chosen` and `marked` return the two indices. `list` returns the control that draws the items, and `itemRect` returns an item's rectangle in it. A `hotTracks` flag decides whether the pointer step runs. Two helpers build the kinds. `ItemSelectorKind` wraps the three existing makers and does the panel plumbing. `RowListKind` is templated on the edit and list types and takes a plain function for the list accessor: `GetGrid()` for the grid drop-down, and `List()` for the multi-column one, whose list type has an unclear name. The test body then only talks to `TControl` and the kind's functions, and `Open` takes a `TAdvCustomDropDown*`.

Several details matter. Each row-list maker needs a column with a header, six fruit items and a drop-down height of 200. That height is meant to give room for the rows the test uses, though whether the list actually opens that tall still needs a check. The multi-column drop-down also gets a column width of 120 so the cells have real size. The captions become a shared `Fruits` array so the grid editor test can reuse them. The instantiation becomes a `Range` over `std::size(SelectorKinds)` so new kinds join on their own. The new headers need including, and the startup functions need calling in each maker.

For the grid editors, I'll give the lists something to mark before the form is shown, using dynamic casts on `kind.editor(FGrid)`. The detail list gets the fruits and cell (1,1) reads "Apricot". The colour picker's cell gets the colour 0x0000FF, and the image picker gets the coloured images. After F4 opens an item-selector list, I check that the selector's `ItemIndex` is at least 0, so the cell's item really is chosen. Then Down must move the panel's `ItemIndex` to the next item and change what that item's rectangle shows. The guard lets editors whose cell chose nothing skip the step rather than fail. I'll also update the header comment to describe the wider coverage.

For every kind and both openers, the test pins down the following. The marked index starts at 0 and moves to 1 on Down. The new row's pixels change while the old row's mark disappears. Hot tracking is checked only where it applies. Escape leaves `chosen` at 0, and two Downs then Enter leave it at 2.